The test harness that answers message boxes and finds dialogs relies on fixed sleeps. It waits a guessed 30 or 50 ms before acting on a newly found box, which can be too short on a slow machine and causes flaky tests. Several files also carry their own copies of the same window-text-to-ANSI reading code. The harness should act only once a dialog is really ready, and window text should be read one way in one place.

Right now WatchLoop notices a new message box, calls Sleep(30) so the box can finish setting its position and default button, and then Answer reads it. The input-dialog wait works the same way with Sleep(50). On a loaded machine these guesses can be too short. What I actually need to know is that the box's thread has finished set-up and entered the box's own message loop. A SendMessageTimeoutW with WM_NULL returns once that thread has handled a message, so I use it in place of the sleep. The 5000 ms timeout with SMTO_NORMAL stops a hung thread from stalling the watcher forever. The edit-dialog watcher in the tests has the same polling problem, and there a WH_CALLWNDPROC hook on WM_SHOWWINDOW fits better.

The local WindowText helper here is one of several near-identical copies: TextOf, WideText, and the hand-rolled FieldText. I drop them all in favour of a shared WindowTextAnsi from common/wide_text.h. That helper needs tests covering empty text, Shift-JIS and half-width katakana round trips, an embedded NUL, long text, and unmappable characters turning into the default character.